Each subcommand's registration is split in two: the command is created, and then its options are declared afterwards through a returned handle to the command and to its option values. That makes every Add…Command function long, and lets a command exist before its options are declared. Registration should happen in one step that takes the option declarations along with it, so each command reads the same way.

Today AddCommand creates the subcommand and a shared Options object. It installs the callback that runs run(*options), either at once or under StopSignals, and returns a NewCommand that holds references to the CLI::App and the Options. Every caller then declares its options through that handle, writing things like check.Command.add_option(…, check.Values.File, …). The handle is only a way to reach the command after it is built. It also means each Add…Command mixes registration with a block of option wiring. I will have AddCommand take a second function pointer, declare(CLI::App&, Options&), and call it on the new command right after add_subcommand. Then I drop NewCommand and return void. Each command except info gets a Declare… function in its anonymous namespace, next to its Run… function.

A plain function pointer matches how run is already passed, and it keeps template deduction simple. Options must deduce the same type from run and from declare, so each declare has to take exactly the run's Options type. Where an existing helper already has that signature, it can be passed directly, for example a session-options helper for info. Where the helpers now take a bool for recording, they probably need to split into a recording variant and a plain one so they fit this shape. The repeated --format plus IsMember check can move into a shared helper as well. A test should pin down that each subcommand still accepts the same options, defaults and footers, and that the stops behaviour is unchanged.